Restoring an archive whose first record is a disk record, meaning "continue the current entry on the next volume", should not write anywhere. Today that record continues whatever file the component handled last, even one from an earlier restore into a different folder. Such an archive should be rejected as damaged with a read-file error. Files from earlier restores must stay as they are, and the new target folder should not be created.

In RestoreRun::Run, each record name is checked with IsDiskRecord. If it is a disk record, the run opens the next volume through OpenNextVolume and calls ContinueEntry. Nothing checks whether this run has actually started an entry. ContinueEntry probably works on c_.currentFile_, and Run never clears that field, so it still holds the last file of an earlier restore or backup. A crafted archive can therefore append bytes to that file. I'll add an entryOpen_ member to RestoreRun that RestoreEntry sets once it accepts an entry. When a disk record arrives and entryOpen_ is false, the run fails with kErrorReadFile and a detail message, then breaks out. I'll also clear currentFile_ at the start of Run, and at the start of BackupRun::Run, so no stale name carries over between operations. I'm not clearing the field alone because a disk record with no open entry is malformed in itself and should be reported as damage.

The test first restores a valid archive into C:\DEST. It then builds an EVIL.ATU whose first record is NEXT:DISK002, plus a second volume carrying "appended", with a no-op disk handler. It should check for exactly one kErrorReadFile, that DEST\a.txt still reads "first", and that C:\OTHER was never created.